The subtitle writers build each output line with printf-style Format calls. Every number has to be wrapped in I() or cast to long long by hand, and every string needs .c_str(). One missed cast or mismatched specifier silently corrupts output or invokes undefined behaviour. Writing a cue line should not depend on getting each argument's type exactly right.

Today WriteSubRip hands Format a C varargs list. Each field of the two MsSplit values goes through I(), whose exact behaviour still needs a look but which is probably a narrowing to int. The cue text is passed as TextWithBreaks(cue, "\r\n").c_str(). The MicroDVD and MPL2 writers instead cast frame counts and tenths of a second to long long and pair them with %lld. The compiler cannot check that each argument matches its specifier, so correctness depends on discipline at every call site.

I want to move these writers to FormatTemplate. It takes the same format string plus a braced list of values whose types it carries. Then ints, 64-bit frame counts and std::string can be passed directly, and %d serves every integer width. The SubRip format string, including its \r\n breaks and %.2d/%.3d padding, stays exactly as it is. The numbering still uses ++number inside the list, and since braced initialisation evaluates left to right, the counter still comes first. The same conversion applies to the sibling writers. Tests should pin byte-exact SubRip output, including zero padding and CRLF. They should also cover a MicroDVD frame count larger than 32 bits, which must print in full.